Two problems in glxbuild. First, the warning that the new level will be written with a different version code than the base level does not match what actually gets written. It also fires for output names the build is about to refuse anyway, so the user gets a misleading warning followed by the refusal. The warning should appear only when the name is accepted but the save changes the layout, for example a TR1 base written as .tub, and it should report the code the save really uses. Second, a PROJECT or OUT name that starts with dashes cannot be given, so "--" should end the options.

Today `WarnOnVersionChange` only looks at base levels with codes from TR1 to TR3. It works out the code again with `LevelVersionCode(level.VersionWord, out)`, which is the reader's rule for naming a file it opens, not the rule the save follows. Those two rules can disagree. On top of that, the check runs before the build decides whether the name is acceptable, so a name the build then refuses can first draw a warning about a code that will never be written.

I'll rename the function to `NoteLayoutChange` and return early whenever `LevelNameRefusal(level, out)` is non-empty. In that case the build presumably refuses the name later and gives its own reason, so a warning would only add noise. For accepted names I'll compare `SaveVersionCode(level, out)` against `level.VersionCode`, so the message names the code the file will actually carry.

I'm dropping the TR1..TR3 filter and letting `SaveVersionCode` decide. That is probably a no-op for TR3, TR4 and TRC bases, whose saved code should equal their base code, but I need to confirm it in `SaveVersionCode` rather than assume it. The useful case is a TR1 or TR2 base where the new name switches between .phd and .tub, or between .tr2 and .trg. Marker matching now looks only at the file name, not at folders in the path. So a folder with ".tub" in its name no longer changes the result, and the warning follows that automatically because it goes through the same helpers.

For arguments, `ParseGlxbuildArgs` will keep an options flag that a bare "--" clears. After that point every argument is positional, including a second "--" or something spelled like "--base". Before "--", parsing is unchanged, including the "needs a value" error for an option with nothing after it. The usage string and the header comment both need "[--]", and the header comment a sentence saying it ends the options. The positional count check afterwards still applies as before.

Tests should pin down several things:
- "--" followed by names starting with dashes gives PROJECT and OUT unchanged.
- Options placed before "--" still take effect.
- A TR1 base built to a .tub name prints the warning with code TR1_TUB.
- A refused output name prints only the refusal and no version warning.
- A directory containing ".trg" in its name does not change which code is reported.